The panel reads its settings file once for every key it needs: three colours, the bottom offset, several yes/no switches, the main icon, each menu picture and the finder. Each read finds and opens the file again. That is wasted work at start-up, while the bar is still coming up. I want a reader that looks the file up once and answers many keys from that single look-up. For every key it must give exactly what the existing one-key text and number readers give, and the panel should use it.

Today ReadPanelLook calls qor::ReadConfigValue and qor::ReadConfigLong with PanelSettingsFile for every key, and ReadBottomOffset for the bottom. The menu-picture loop adds one more read per picture key. Each call probably resolves the path and parses the whole file again, so the cost grows with the number of keys. Since the panel is drawn at start-up, I'd rather read the file once.

I'll add a small class to the settings header. Its constructor resolves the file the way ReadConfigValue does: settingsPath(FileName) first, and the bare name only if that is missing. It loads every entry with ReadConfigEntries into a QHash keyed by folded key. I can't just share one lookup blindly, because the number readers only know the settings folder. So I keep a flag saying the entries came from there, and Long returns 0 otherwise. Both Value and Long must treat the key exactly as the one-key readers do: limited by os2::LimitChars to MaxTextChars, then folded with FoldKey. Long parses with StrToIntQor. The object holds the file as it was when built. That is fine for ReadPanelLook, which is over in one pass. ReadBottomOffset becomes qor::Low16Bits of the "bottom" number, which I believe matches what it did, but I still need to check that before replacing it.

The hard part is making the two paths agree on every edge. The cases are: case-insensitive file names, an absolute path to the bare file, and a relative name with ".." that leaves the folder. There is also a file that exists but cannot be read, and one that is absent. Keys need the same care: keys that differ only in case or trailing space, keys containing "=" or a slash, duplicates, non-Latin keys whose case folds, and a key of 300 characters that gets cut.

The test should cross every file against every key and compare Value with ReadConfigValue and Long with ReadConfigLong. The fixtures go in the settings folder, a local file in the current directory, a locked file with a bare fallback, and a file one level up. Root can read any file, so the locked case has to run as an unprivileged user. A table of agreements could pass while both sides return nothing, so I'll also pin a few known answers. A colour should read as 16777215. A local file should give its text but 0 for its number. The locked file should give an empty value.